pelliton-extract reads each RSH texture file and prints its log, but it never saves the texture itself. To get the image out, you have to open the file in the window. The tool should also write each texture next to the run: DXT1, DXT3 and DXT5 textures as DDS files, uncompressed ones as 32-bit TGA, each named after its source file and placed in the current directory by default. There should also be a way to send them to another folder. A failed write should be reported like a failed read, and the run should go on to the next file.

Today RunExtract parses the arguments, creates one PrintingView and one RshSession for the whole run, and calls session.Open on each file. A failure ends that file's log with an "Error: " line, is echoed to standard error, and the loop moves on. The export work itself (choosing DDS or TGA, building the headers, writing through a temporary file so a target is either whole or untouched) lives in the session and the new writer code. What this front end needs is to describe the new behaviour and let the user choose the destination folder.

I'll add a "-C DIR" option, in the style of make and tar. It is a separate argument followed by the folder, not an "=" form, because the parser already treats anything of two or more characters that starts with '-' as an option. The range-for becomes an iterator loop so "-C" can consume the next argument. If "-C" is the last argument, I set a usage error, but only when none is set yet, so the first problem is the one reported. The folder goes into Invocation.outputFolder, where empty means the current directory, and is handed to the session through SetOutputFolder before the files are opened. I need to check that the session treats an empty folder as the current directory. The help text must also say that -C does not change how FILE paths are resolved. Arguments after "--" stay files, so "-- -C x" produces two files. If "-C" is given twice, the last value wins.

Tests should cover: "-C dir a b" sets the folder and both files; a trailing "-C" gives the usage error; "-C" after "--" counts as a file; and exports land in the chosen folder. The TGA header tests already check the 16-bit size limits, and the atomic-write tests check that a failure leaves the existing target untouched.